The question preview always gathers footnotes and endnotes after the whole question and numbers them straight through it. Many papers print footnotes in the text instead: each one after the paragraph that refers to it, or after the table when the reference sits in a cell, numbered from 1 in each part of the question. Only the one-column paper prints them at the page's foot.

The preview should place footnotes the way the chosen layout's paper prints them. Endnotes should still follow the question. The preview should also show equations, both in line and on a line of their own. Without this, authors see notes and maths that do not match the printed paper.

Today the preview model has no way to say where notes go. As I read it, the builder collects every note and appends it after the content, so the mark numbers run through the whole question. I want a choice that the caller states explicitly, with two cases: notes in the text and notes at the foot. I'll add it as a small enum beside the content types. A boolean would not say which way is which at the call sites, and the cache, the layout and the review code all have to pass it along. The comment on the enum has to record the edge cases. A footnote that holds more than text stays at the foot even in text mode. A reference inside a table cell places its note after the table. Endnotes always go at the foot.

The same header needs room for equations. I'll add a Math kind of inline that holds a shared pointer to an immutable equation tree, declared forward so this header doesn't pull in the reader. An alignment field tells a display equation (left, centred, right) from one in line, with -1 meaning in line. I'll also add a vertical anchor for text boxes whose frame is taller than their text.

The tests should pin down the default layout. With no layout chosen, notes land in the text, and each part numbers its notes from 1. With notes at the foot, the numbering runs through the question. Showing a single part gives the same result either way.